Every array command runs as "/bin/sh -c <line>", so a shell stays alive between us and the CLI tool for the whole run. For the common case, a single command that names its program by absolute path, that shell does nothing useful. It adds a process to every call, and it leaves an extra layer between the runner and the tool when a job is timed out or killed. The tool itself should be the process we run and wait for in that case. Exit codes, including for a tool killed by a signal, must stay exactly as callers see them today, and no extra unwiped copy of a command line that may hold a password should be made.

Today RunCommandWithTimeout builds the printable form of the command and reads outputLimitBytes before it builds anything else. It then copies "/bin/sh", "-c" and the command into a std::string array named parts, and from there into char buffers for argv. Only texts[2] is wiped after the start. The parts array holds one more copy of the command line, and nothing wipes it. The shell always forks the tool, so the process we wait for is sh, not the tool.

The fix is to put "exec " in front of the line when that cannot change what the line means. The shell then becomes the tool and does not fork it. The other way the code suggests is to split the line into argv ourselves and skip /bin/sh. That would mean reimplementing quoting and word splitting for every line. Keeping sh -c and adding a prefix is much smaller: the shell still does all the parsing. I only need to decide when the prefix is harmless. I will make the argv buffers straight from static literals and the command, so the line lives in one buffer only. The printable text is then built only on the bad_alloc path and after the start. The output limit is set after the start too, still before the wait.

The check has to be conservative. I walk the line and track single and double quotes. Inside double quotes a backslash takes the next character literally. An unquoted backslash does the same, but a backslash at the end of the line or before a newline means "no". Any unquoted NUL, ;, &, |, <, >, (, ), backtick or newline means a list, pipe, redirection, background job or grouping, so the answer is no. In the first word, an unquoted $, *, ?, [, ~, = or # means expansion, globbing, tilde, assignment or a comment, so I refuse. So does $ or a backtick inside double quotes. I collect the first word as the shell would read it, with quotes removed. The program must be non-empty and begin with '/'. That rules out builtins, keywords and functions, because none of them can start with a slash. An unterminated quote also means no. Only space and tab count as separators, the same as the existing leading-blank skip.

There is one catch in the behaviour. Without exec, a tool killed by signal N looks to us like a normal exit of sh with code 128 + N. With exec, the runner sees the signal itself and WaitForProcessToEnd fails with runnerError "terminated by signal ...". To keep the result the same, I treat that failure as a normal end when the line was exec'd. I still need to check that exitCode holds the 128 + N value in that path, so callers see the same number. Timeouts still take the "timedout" branch as before.

Other callers reach this function through the runner and should need no change. Still, anything that compares the error text for a signal death should get a look. The argv layout stays at three strings plus a null, so wipe(texts[2]) still hits the command buffer.

Tests should pin the classifier first. Plain absolute paths with arguments should pass, and so should quoted paths such as '/opt/x y/tool'. Relative names, builtins, assignments, globs and tilde in the first word should be rejected, along with $ in double quotes, pipes, semicolons, redirections, trailing backslashes and unbalanced quotes. Then I want a run of an absolute-path tool that kills itself with a signal. It should give the same return and exit code as the same line through a forked shell. Output capture and the timeout path should behave as they did before.